The demo project builder no longer works with the shipped site template. A new activity's page now shows only the banner, an empty author's part and the generated part. The builder still expects the old hint sentences and English headings to be in that page, so it cannot put the authors' text into the demo activities. The demo's activity pages should again show the authored sections, laid out as the page editor lays them out, in both languages. The finished demo should also not carry the "tmp" folder that a running copy of the program leaves behind.

Today the `build` step loops over the `authored` table. For each activity and each language it reads the page from `getItemPagePath`, then replaces five hint sentences in place with the author's paragraphs, from "What the activity achieves…" to "No example yet.". For the second language it also rewrites every English heading into French using `headingsL2`, which covers Purpose, Start and inputs, Work guidelines, Results and end, Example, the Topics box and the Status label. If a hint is missing, the `replace` lambda throws.

That whole approach depends on the template filling the author's part with placeholders. The template test now expects the opposite: the text between the banner's `</h1>` and the `<!--PROCESS_HYPERLINK-->` marker should be empty. With no hints left, the first lookup fails and the demo build stops. So I should stop editing placeholders and write the author's part myself, the way the page editor would have saved it.

The one fixed point I can rely on is the top anchor, `<a name="Top"></a>` followed by CRLF. I will build one block per language and insert it right after that anchor. The block is a two-column table. The left cell holds a "Topics" or "Sommaire" box that links to each section. The right cell holds one `h4` per section, with a named anchor, the translated title and a "to top" image link, followed by the author's paragraph. A single table of headings replaces both the hint list and `headingsL2`. Each heading has a language-neutral anchor name (Purpose, Start, Guidelines, Finish, Example) and a title per language. That way the links and the anchors cannot drift apart, and nothing has to be translated after the fact. All text goes through `text()`, as before, so the encoding stays as it was. The Status label used to be translated here too. I need to check whether the template or the generator still emits it, and in what language, because I am no longer touching it.

The "to top" image is relative to the page. Its `src` must climb out of the activity's folder, so I prefix `images/top.gif` with `getLevel() + 2` copies of "../". That count is my reading of how deep the pages sit. A test should confirm the image resolves for activities at different levels. If the anchor is absent, I throw a clear error naming the activity, like the read and write failures do, rather than silently appending the block somewhere. Matching the anchor includes the CRLF, so a page saved with other line endings would fail loudly. I prefer that over a misplaced block.

Separately, the demo is built by running the program on the target project, and the program keeps working files in "tmp". Those files are useless in a fresh project, and opening the project creates the folder again. So after a successful build, `main` should call `platform::deleteTree` on `target / "tmp"`. On failure `main` returns 1 before reaching that call, which leaves the folder in place for inspection.

For tests, the template test already checks that a new page is empty between the banner and the marker. On the demo side, the tests should check the following. Every authored activity page, in both languages, contains its paragraphs and the localized titles. Each topic link has a matching named anchor. The block sits directly after the top anchor and before the generated marker. The built project has no "tmp" folder. The existing `ReferencesBetweenItemsResolve` test should keep passing with no UI messages.